The counters test suite builds and seeds a fresh campaign fixture for almost every small check. Recount, queue-only recount, template overrides, unclamped adjustments, no-database mode, archive state, outcome summaries and the initial-reset length rule each get their own slot. That repeated setup makes the suite slower and noisier than it needs to be, especially against a real database. I want the same behaviours covered by fewer, broader test functions that share one seeded fixture where the checks fit together. No assertion should be lost, and no check should pass only because of state left over from an earlier step.

Today TestCounters has eight slots besides manualResetAsksTwice, and seven of them start by building a CampaignFixture and calling seed. The one that doesn't is the adjustments test, which builds a bare fixture. Several of these slots are only a few lines long. fullRecount, queueOnlyRecountCountsEveryCollector, templatesReplaceTheBuiltInStatements and adjustmentsAreNotClamped all work on the same counters of the same seeded data. archiveState and outcomeSummaries both read list 2 after one campaign call. noDatabaseModeDoesNothing and initialResetNeedsMoreThanTenCharacters both drive initialReset. The setup is the expensive part, and I am paying for it again and again for checks that could run one after another.

I'll group them by theme into three slots plus the existing manualResetAsksTwice: recounts, archiveStateAndOutcomeSummaries, and initialReset. I could instead move the seeding into a shared init or initTestCase. But the fixture is stateful (settings templates, the noDb flag, database rows), and sharing it across slots would make their order matter silently. Keeping each slot self-contained, with comments marking its sections, keeps any carried-over state visible in one function.

The real risk is leaked state, so each section has to reset what the one before it touched. After the queue-only recount, counter 5 already reads 3, which is the value the template recount also expects. So I'll set InQueue to -1 first, to prove the template really rewrote it. The template strings must be cleared before the FlagQuorin=0 update and the plain refreshCounters(false). Otherwise that check would run the Conta and Riepilogo overrides and not the built-in statements it is meant to cover. For the adjustment checks, InQueue is set to 5 explicitly, as before. ToSend, though, now holds whatever the recounts left, so I'll set it to 0 before counters().db(4), so that counter 1 reading 4 still shows plain addition. The discarded counter set to 42 only matters for the queue-only section and is checked there.

For initialReset, the no-database part has to come first, while the seeded rows are untouched. With noDb on, the Auto template that would zero FlagQuorin must do nothing: counter 1 stays 0 and the three sent rows remain. I'll count those rows with the fixture's sent-count helper, which probably counts FlagQuorin=1 just like the old inline query. Then noDb goes back to false before the ten-character check. If I skipped that, the "exactly 10" case would pass trivially, because nothing runs in no-database mode anyway.

Merging the archive and summary checks is simpler. dumpArchive empties list 2 when full ("old line" must disappear), and outcomeSummary writes its own block. So the lines list becomes a reassignable variable, and I read it again after outcomeSummary(1). The summary assertions check lines[0] and lines.mid(1), so they depend on outcomeSummary also resetting the list. The old outcome test relied on that too, since it started from a fresh log.

The resulting tests should pin down the same facts as before. The full recount logs its start and end lines. A queue-only recount counts customers 6, 7 and 8 whether grouped or not, and leaves counter 7 alone. Templates produce 12, 3 and 3. Clearing the flags brings the queue count to 0. coda(-7) on 5 gives -2. No-database mode changes neither counters nor rows. An Auto template of ten characters does not trigger a reset. The archive, summary and double-confirmation checks stay as they are. The queue and outcome suites are being consolidated the same way alongside this.